A Transform with a negative scale mirrors its child's positions but leaves each triangle's corner order unchanged. The mirrored solid ends up inside out: its signed volume is negative, and viewers that cull back faces show its inside. A Transform should yield a solid that faces outward whatever the sign of its scale. Only the winding should change; positions, UVs and the triangle count should stay as they are. Scale 0 should keep collapsing everything onto the translation.

Today the transform test asserts that the output triangles equal the child's triangles exactly, for every case, including the one where scale 0 collapses onto the translate point. A uniform negative scale is a reflection, so it flips the orientation of every triangle. Keeping the indices as they are then leaves the cube with negative signed volume. The fix in the Transform evaluator is probably to reverse each triangle's corner order when scale is negative, by swapping two corners. I would not negate positions a second time or reorder vertices, because positions and UVs must still map one to one with the source. Scale 0 is degenerate: every triangle has zero area, so there is no orientation to keep, and it should stay untouched. A rotation alone never flips orientation.

In the test I add a case with scale -2, a 90° rotation about z and a translation. I need to check that the expected mapping, (2y+1, -2x, -2z), matches the rotate-then-scale-then-translate order that the other cases use. I build the expected triangles by swapping y and z of each source triangle when scale is below zero. For every nonzero scale I also assert that signed_volume6 is positive. The existing checks on positions, UVs and invariants stay as they are, so they confirm that only the winding changes.